The PCM preview's software level is read from a process-wide global. The output driver also registers itself in a process-wide record of the open output, which is where the level control reads from. This ties the encoder and the level control together through hidden shared state and makes them hard to test in isolation. The level control should instead give the gain to whatever output is open, reaching it directly and at once.

Right now the PCM preview encoder calls SoftwareGain() from the platform output-control module in each Encode, after decimating both channels, and ramps from the last block's gain (gain_) to that value. Mute is simply a gain of 0. The PCM driver pulls in the same module to publish and withdraw the output and to count underruns. Because all of this is global, the level control's tests have to publish an output and then reset the gain in TearDown. I'm replacing that with an interface: the level control talks to an output target that describes what is open and takes SetSoftwareGain. The driver forwards the gain to its encoder. BlockEncoder gets a SetGain that does nothing by default, so DSD and DoP encoders can ignore it.

In the preview encoder the target gain is held as a std::atomic<float>, set from any thread and loaded relaxed in Encode. Lock-free matters here because the setter must never stall the output thread, and relaxed ordering is enough for a single value. The target starts at 1.0. gain_ keeps its negative sentinel, so the first block starts at the target with no ramp. The header comment has to stop naming SoftwareGain. A test should check that a gain set before any driver is opened reaches the next driver, and that later gains reach the open driver immediately.